The web server's request-head handling is loose, and it fails quietly. The head is scanned for its end and then tokenized, and that tokenizer can let a malformed line be skipped or merged into the next one. Examples are a folded continuation line, a field name followed by whitespace before the colon, a field line with no colon, or a bare CR. A head that is malformed or too large for the buffer is dropped without any answer. The server should refuse these heads out loud instead: 400 for a malformed head, quoting the request line, and 431 for a head the buffer cannot hold. Separately, an HTTP/1.0 request that carries an Expect header should no longer be treated as one that waits for "100 Continue".

Right now serve_one_request trusts the loop to queue a connection only once a complete head sits in the buffer. It takes get_request_len, puts a NUL at the last byte of the head, and hands the text to parse_http_request. If that fails, the 400 quotes nread bytes of the buffer. The loop drops a connection outright when get_request_len comes back negative or when the buffer fills up. So the scan for the head's end and the tokenizer are two separate passes that can disagree, and some bad heads never get any answer.

I want one pass that both finds the end of the head and validates it: parse_request_head. It returns a verdict (complete, incomplete, bad, or too large) and gives back the head length. The worker branches on that verdict. Incomplete means return. Too large gets a 431. Bad gets a 400 that quotes only the request line up to its first CR, LF or NUL, starting from request_method if that was split out and from buf otherwise, and never running past buf + nread. A complete head sets head_len, and the rest of the flow continues as before. The NUL write at request_len - 1 goes away, because the parser now does its own terminating.

On the loop side, read_arrived_head needs to queue a connection whose head is ready, where ready means it ended, hit a bare CR, or filled MAX_REQUEST_SIZE. It should not drop those. For Expect, the check in settle_after_response moves to waits_for_continue, which ignores the header on HTTP/1.0, so such a client's unread body gets skipped. Tests should pin down the verdict for each case: obs-fold, whitespace before the colon, a line with no colon, a bare CR, NUL and other control bytes, a lowercase method, a bad version token, and a malformed absolute URI. They should also cover bare LF line ends being accepted, a version of 2.0 passing the parse and being refused later, and the head length when empty lines precede the request line. The persistence fixture also needs to switch to parse_request_head with a full CRLF-terminated head.